When a file name or form field name holds a carriage return or line feed, the multipart body we build puts it straight into the Content-Disposition header line. Such a name ends the header early and can write extra headers or content of its own. Names should be encoded the way browsers encode form-data names, so that no name can change the request's structure.

Today EscapeQuotes puts a backslash before every backslash and double quote, and passes every other byte through unchanged. MultipartWriter::AddFile and AddField put its output between quotes in the Content-Disposition line. A CR or LF in a name passes through raw, so it ends the header line and whatever follows is read as new headers or body. Backslash-escaping cannot help here, because a backslash does not stop a line break. I will follow the browser convention instead: CR becomes "%0D", LF becomes "%0A" and the double quote becomes "%22". Receivers probably decode those forms more dependably than a backslash-quote. I will keep the backslash doubling as it is, so existing names with backslashes come out the same. The old name no longer describes what the function does, so I am renaming it to EscapeHeaderValue. That means updating the declaration, its comment and the class comment that refers to it, and checking any other callers.

The tests need to change with it. The release-file form expectation now encodes an embedded quote as %22 and still doubles the backslash. The multipart framing test should use a file name that holds a quote, a backslash and a CRLF, and check that the header comes out as one line with %22, a doubled backslash and %0D%0A. Field values and file content are not touched; the test should still show that the CRLF in the content stays raw.